The guard clauses in Navigator's history methods (navigate, replace, back, forward) put the condition and its early return on two lines. That breaks the one-line early-return style used elsewhere. Reformat them to match, with no change in how navigation history behaves.

Each of navigate(const Location&), replace, back and forward opens with a single-statement guard: an equality check against current(), or a canGoBack()/canGoForward() check. The return for that guard sits on its own line. navigate also has a one-statement trim when entries_.size() exceeds kMaxHistory, and that removeFirst call is split the same way. None of these guards has braces. I am joining each condition and its statement onto one line, which probably matches the formatter settings the project now uses. I am not adding braces, since the goal is compact guards and not a braces-everywhere rule.

The control flow does not change. The same conditions gate the same early returns. entries_ is still resized to index_ + 1 before appending. index_ is still set to the last entry, and locationChanged is still emitted only after a real change. Since nothing changes at runtime, existing tests of history behaviour should pass untouched and no new test is needed. Other files may need the same treatment if a formatter pass is applied across the project, and I still need to check that.